Several function signatures in the concurrency and retry helpers wrap their parameters across lines even though they fit within the project's wider line limit. The test code that calls these helpers is wrapped the same way. This breaks from how the rest of the code is laid out and makes the formatter's output unstable. The wanted outcome is formatting only: these declarations and call sites follow the current style, with no change in behaviour.

Right now isFatalError, runIndexedWithConcurrency and retryWithBackoff split their parameter lists over several lines, one parameter or so per line. That looks like a narrower column limit was in force when they were written. Under the current limit, the formatter packs parameters onto as few lines as fit. isFatalError's two parameters fit on one line. runIndexedWithConcurrency keeps count and worker on the first line and puts shouldCancel on a continuation line aligned under them. retryWithBackoff ends up with two lines of two parameters each.

I want to run the formatter rather than edit by hand, so the result matches what it will produce every time. It has to run over the tests that call runWithConcurrency and retryWithBackoff as well, where lambda arguments get re-indented and short argument lists get joined. Nothing semantic changes: bodies, parameter types, defaults and names all stay the same. So there is no new behaviour for a test to pin down. The check is that the existing tests still build and pass, and that running the formatter again leaves these files untouched.